The benchmark program's main registers nine benchmarks by hand: walk, plan and direct for each of the string, int_dcb and date cases. Each line repeats the name, the case index and the repetition count. I want the registration written once per case kind, so that adding a case or changing the repetition count is a single edit. The names, order and behaviour must stay exactly as they are now.

Today main calls benchmark::RegisterBenchmark nine times, each with Repetitions(10). The walk and plan benchmarks take the case index as an extra argument (0, 1, 2), and direct is a template instantiated per index. The only thing that varies across the three groups is the name suffix and the index. I'll keep a small array of the three suffixes and an array of function pointers to direct<0>, direct<1> and direct<2>, then loop i over 0..2. A template index can't come from a runtime loop variable, so the direct instantiations have to be listed in that array.

Within each iteration, the walk, plan and direct registrations come in the same order as now, so the registration order is unchanged: all three for string, then int_dcb, then date. That matters because RatioReporter probably pairs runs by name or position. The names are built as temporary std::strings and passed through c_str(). I believe RegisterBenchmark copies the name into its own string, but that needs a quick look before relying on it. To check, list the registered tests before and after and confirm the same nine names appear in the same order, each with 10 repetitions.